The struct that findParameterMarkers returns is named as though it held statement parameters, but it only records which statement (counted from 0) contains parameter markers and those markers as written. Give it a name that says this, with no change in behaviour.

Today StatementParameters holds a statement index counted from 0 and a QStringList of markers, each listed once and in order. findParameterMarkers returns a vector of them, parameterRefusal reads the first entry, and MarkerFinder fills current_ and pushes it into found when a statement ends with markers. A reader could take "parameters" to mean bound values, which this struct never holds. Renaming it StatementMarkers matches both its markers field and findParameterMarkers. I rename outright rather than keep the old name as an alias, because two names for one type would keep the confusion alive. The function names stay as they are, since they already describe what they do.

In the implementation, the MarkerFinder member, its reset in statementEnded, found, and both function signatures need updating. Other callers probably name the type too and still need a look. Behaviour must not change, so the existing tests should pass as they are: the refusal text with its 1-based statement number and comma-joined markers, and an empty string when nothing is found.